The source formatting in the background-passes code, and in nearby files, has drifted from the project's style. Trailing comments are aligned with varying amounts of padding, a stray double blank line separates two definitions, and some statements run past the line-width limit. Bring it back in line so an automatic format run leaves these files unchanged and later reviews show only real edits.

In BackgroundPasses, the trailing comments on the Run struct members stepAside and stop are padded with three and eight spaces, so they do not line up. There is an extra blank line before the constructor. In launch(), the WriteLog call that reports the failed database open, built from Database::describe(s.db.openFailure()), runs past the column limit. The other files have the same kinds of drift: over-long throw and call lines, a one-line if body with braces, switch case labels that are not indented, and a chained .arg() call.

This is meant to be whitespace only, so the safe way to do it is to let the formatter produce it, not to edit by hand. Nothing about behaviour may change. The log text, the early return after a failed open, and the fields of Run must all stay exactly as they are. To check it, I want the build to pass, the existing tests to pass unchanged, and a second format run to make no further edits.